The test support headers each define their own copy of the locked-surface pixel reader. The enemy and aimed helpers call it PixelOf and the draw helpers call it Pixel, with a separate SetPixel, and the 5:6:5 blend mask is duplicated as well. Tests should read and write surface pixels through one shared set of helpers, so the copies cannot drift apart.

The enemy test helper header defines kFiveBitChannels (0xFFDF) and an inline PixelOf. PixelOf locks the surface, indexes pixels by y times pitch/2 plus x, unlocks it and returns the value. The aimed helpers carry an identical PixelOf, and the draw helpers have the same body under the name Pixel, next to a SetPixel. Each header grew its own copy. A shared picture-checks header now provides PixelAt, SetPixelAt, LitPixels and the mask, so this header should include it and drop its local definitions.

I could keep PixelOf here as a thin wrapper, but then every header would still keep its own spelling. Renaming the callers to PixelAt is cleaner. The straight-shot draw test uses both PixelOf and kFiveBitChannels through this namespace. Once they move out of enemytest, the PixelOf calls have to name PixelAt, and kFiveBitChannels resolves to the global definition. That needs a check that nothing else in enemytest still names PixelOf. The existing draw tests, which compare the back buffer with the sprite under the mask, should still pass with only their PixelOf calls renamed.